When the data reorganisation runs, it only leaves an index file in place if a table of this program has that table open. If another workstation has the table open, the index file is still erased, even though that table goes on writing into it. The reorganisation should leave an index file alone whenever its table is open, here or at another workstation, and should tell the user which tables are in use elsewhere. The profile window's copy and erase must keep refusing tables that are open anywhere, exactly as they do now.

The profile table code already knows how to tell whether anyone has a table open. `catalogue::TableClaim` resolves the Windows-form path. If there is no file there, the table counts as free. If a handle of this process has the table open, the claim is refused. Otherwise it opens the file writable and tries the exclusive lock on `xbase::lockmap::kOpenByte`, which is what an exclusive open takes. The reorganisation does none of this. Its `heldOpen` only asks `xbase::TableFile::isOpen`, so a table held at another workstation looks unused.

I don't want to write a second copy of the claim for the reorganisation. I also don't want the reorganisation to include a profile-window header for it. So I'll move the class out of the catalogue header into `tables/server/tableclaim.h` as `tables::TableClaim`, with the same behaviour. That means the `openHere` check stays ahead of the writable open, a path that doesn't resolve is not free, a missing file is free, and a read-only file is not free. The catalogue file then loses its xbase and QFileInfo includes and `openHere`. `copyProfileTable` and `eraseProfileTable` switch to the new name, and its header drops `xbase/hostfile.h`. The reorganisation side will build its erase decision, presumably `tables::eraseReorganisedFile`, on this claim. That decision has to tell "open here" apart from "open elsewhere", and it still needs a look.

The existing profile tests should still pass without change: copying onto an open table is refused, and erasing an open table reports InUse. Any tests of the claim itself move with it. They should cover no file, a table open in this process, a lock held by another handle, and a free table. The reorganisation tests should pin down that an index file whose table is locked elsewhere stays, and that its table is listed in the closing message.